The level-names fuzzer picks a block size from its input, but it applies it through a scoped global setting rather than to the read itself. Reading a level-names file should accept a block size from the caller, with the existing default kept for ordinary callers. The fuzzer should then exercise reading that file at small block sizes, one byte included.

Today the fuzzer turns its first input byte into a BlockSizeScope, which probably sets a process-wide block size that TS_TextStream picks up. It then calls ReadLevelNamesFile(path) with no size of its own. The other fuzzers and the engine are moving to a block size passed to each stream. TS_TextStream and TS_BufferStream take it as a constructor argument, and the conversion settings carry it too. Once that happens, the global scope no longer reaches the stream. The fuzzer would then quietly test only the default block size, which defeats the purpose of the byte.

So ReadLevelNamesFile gains a blockSize parameter that defaults to kDefaultBlockSize. The default keeps existing callers unchanged, and the header has to include the buffer-stream header for that constant. The fuzzer computes ChosenBlockSize(input.Byte()) and passes the result straight in. The check stays the same: at any block size, the names read must equal the model's split of the first qualifying line, and they must be empty when no line qualifies. The cases that matter most are lines that straddle a block boundary and blocks of one byte. I still need to check whether anything else relies on BlockSizeScope before it goes.